When someone else has already made the installer's log folder under ProgramData, the install log currently ends up in Temp instead of its usual place. That someone may have made a junction there, a folder of their own, or a junction at its Logs. The log should keep going to the usual Logs folder. Whatever they made should be moved aside without being entered. Ordinary users should still be able to read the logs there.

The log code currently falls back to Temp when the installer folder under ProgramData turns out to be a junction. The wanted behaviour is different: set the foreign entry aside and make a fresh folder. That folder needs an ACL that gives full control to SYSTEM and Administrators, with nothing inherited. It also needs read and list access for BUILTIN\Users, the way ProgramData itself works. Anyone reading the log keeps access, but no user can create or rename anything inside. So next to the private SDDL strings I add kReadableByUsersSddl, which carries the read/list mask for BU. To decide whether an existing folder is ours, the log code also needs the owner of an entry without following a link. OwnerOf in the installer-folder code already does exactly that: it opens with read-control, backup semantics and open-reparse-point. I move it into this header as OwnerOfEntry so both places share it, and update ProveEarlierFolder to call it.

The test covers three cases: a junction at the installer folder, a user-made installer folder, and a junction at Logs inside a folder left by an earlier run. In each case the log must land at Logs\Vellmora-Instalacao.txt. A ".set-aside-" entry must appear beside the planted one, and the junction's target must stay untouched.